The floppy drive class keeps its geometry handling, transfers' helpers and texts in its own source file, but the open that reads the disk's format again, the close, and the sector reads and writes live in per-platform code. That split makes the drive's behaviour hard to follow and easy to let drift between hosts, especially between BIOS-reached drives and drives opened as host devices. I want the whole life of a floppy (open, format detection, transfers, close) defined once in the drive's own file. Host differences should sit behind the existing host layer, so every platform behaves the same.

Right now Disquette.cpp says in its header comment that the open which reads the format again is in the platform layer. The file does hold adoptFormat, which takes a device handle and a read-only flag, picks a row of floppyFormats, sets sectors per track, heads, cylinders and sector size, and then derives the sector count and media descriptor. Everything that decides how to reach the drive lives somewhere else: whether to go through the BIOS or a locked device, and how to release it. So does the code that actually moves sectors. I want those pieces next to adoptFormat so one file shows the drive's whole behaviour.

The shape of open follows from what is already here. It first runs Support_Bloc::open and returns any refusal unchanged. Then it branches on floppiesThroughBios(). On the device side it gets a handle and read-only flag from lockFloppyDevice and hands them to the existing adoptFormat, which probably stores the handle in fd. Any refusal from locking goes straight back. The BIOS side needs its own path, because the BIOS reports no format. I start from the drive's own geometry (last head, sectors per track, last cylinder) and let probeBiosFloppy narrow formatIndex to the inserted disk. If the result is a known format and not kOtherFloppyFormat, I load that row's geometry with a 512-byte sector size. Otherwise I keep the drive's geometry. Both cases end by setting the sector count and media descriptor, as adoptFormat does. I keep this as a private adoptBiosFormat rather than folding it into adoptFormat, because that function is built around a device handle the BIOS path does not have.

Close mirrors open. Under the BIOS it releases the drive, but only if floppyNumber < floppyCount(). Otherwise, if fd is valid, it forgets the previous floppy, unlocks through LockManager and resets fd to noDeviceHandle(), so a second close does nothing harmful. Support_Bloc::close runs last in both cases.

For transfers, the BIOS path refuses a drive number out of range or more than 255 sectors at once, since the BIOS moves at most 255. It also needs cylinder/head/sector positions, so I add a private chsOf that converts through lbaToChs into T_FloppyChs. The device path refuses an invalid fd and otherwise calls diskReadSectors or diskWriteSectors on floppyTransferHandle(fd). The error callback is unused in both directions.

Other things have to move with this. The header needs the host floppy include and the two private declarations. The old platform-layer definitions of open, close, readSectors and writeSectors must go, or the link will see duplicates; I still need to find each of them. The DOS device class gets the same treatment for its destructor: flush before unlocking a valid fd, then free the path. That implementation should also leave its platform code.

Tests should check that a refusal from the base open or from locking comes back unchanged. They should check that a BIOS read or write of 255 sectors is attempted and one of 256 is refused. An unknown BIOS probe result should leave the drive's geometry in place while a known one loads the table row. After close, fd should be invalid and a second close should be harmless. A sector number should map through chsOf to the same cylinder, head and sector that lbaToChs gives.